Each search currently reads the query's bytes several times. Starting the search encodes them, the Hamming path walks them again to find the non-base positions, and the prefetch ("warm") step for a later query in a batch encodes them once more. Every route also decides for itself whether the query is encodable. I want the query examined once, before any route is chosen, with every route working from that one result. The metric codes inside the search should be the public VORN_METRIC_* values rather than a private copy. A plain full scan over all references should also be available to any route that needs one. Results must stay identical to brute force.

Today probe_sink_start takes the raw query pointer and length. It computes the 2-bit code itself, using dna2_code when the length is at most DNA2_MAX_LEN, and hands that to probe_sink_retarget. hamming_search repeats the encoding, or, when that fails, loops over the bytes with dna2_is_base to collect up to three unknown positions. hamming_piece_warm encodes the query yet again, and edit_search_one and edit_warm_one expect the caller to supply a code. The sink also carries its own metric constants, PROBE_EDIT and PROBE_HAMMING, which shadow VORN_METRIC_EDIT and VORN_METRIC_HAMMING, and stop_when_ambiguous is stored as a uint32_t compared against zero. So one query is encoded or classified in three or four places, and they could drift apart.

The plan is one function that walks the bytes once and fills a small struct. The struct holds the bytes and length, the code, whether the query is encodable, whether it is a 33- or 34-byte all-base read, the count of non-base bytes, and the positions of the first three of them. It scans only when the length is at most DNA2_MAX_LEN + 2. Past that no route looks at the bytes, so the scan is skipped and the count stays zero. Within the scan, a byte for which dna2_base_value is non-negative adds to the code only below DNA2_MAX_LEN. Any other byte is counted, and its position is kept if fewer than three are already stored. Encodable requires every byte to be a base and the length to be at most DNA2_MAX_LEN. The long-read flag requires every byte to be a base and the length to be above DNA2_MAX_LEN. The code is zeroed whenever the query is not encodable, so callers can trust it to be 0 in that case. Three stored positions matches the old positions array sized by HAMMING_MAX_K.

Edge cases to keep straight follow from that. The empty query, with a null pointer and length 0, scans nothing, counts no unknowns, and comes out encodable with code 0. That is what hamming_search assumed before. A 35-byte or longer query is neither encodable nor a long read, and reports zero unknowns even if it has some. The struct's comment has to say the count covers only lengths up to 34.

Rather than have each search function take the struct and keep its own fallback, I split the routes. hamming_search becomes a code-only path that assumes an encodable query, and the route table in search/search.h picks the route. That is why a shared full scan is needed. probe_every_reference goes in this file. It sends Hamming queries and window searches through probe_measure, skipping references of a different length for Hamming. The plain edit case runs candidate_distance_within_k on every reference, adds n_refs to the candidates and verifications counters, and turns CANDIDATE_UNMEASURED into VISIT_OUT_OF_MEMORY, as the header documents.

Other changes follow. probe_sink_start now takes the struct and a bool for stop_when_ambiguous. probe_settled and edit_search_one drop their != 0 comparisons. The PROBE_* constants go, and code_distance, probe_bytes_distance and probe_window_distances use the VORN_METRIC_* codes. hamming_piece_warm and the edit warm step take the precomputed code. Every caller of probe_sink_start, in batch code and in the assign and neighbor entry points, still needs a look to build the facts first.

Tests should pin down the facts for lengths 0, 32, 33, 34 and 35, for lower-case bytes and N at various positions, and for more than three unknowns (count grows, positions stay at three). Records and hit lists from every route should equal brute force over both metrics. The full scan's stats should add exactly n_refs to each counter. Batch prefetching should change nothing observable.